A run keeps every contact's messages in memory until it writes, and memory use on large histories is too high. Each message carries its own heap text and its own copy of the sender name, although the names repeat constantly. The duplicate lookup index also stays allocated for contacts that are finished with. I want a contact's history to take much less memory for the same content. Duplicate detection, time ordering, header names and merge results must stay exactly as they are now. Merging contacts and handing events over should also not copy every message again.

Today TUser stores whole TUserEvent objects in FStore. Each one holds a std::string Text and a std::string Name, so every message costs at least one allocation plus string overhead, and the same sender name is copied into thousands of events. AddEvent takes the event by value and normalises its text in place. FKeys is an open-addressed table of (tag << 32 | index + 1) slots used to reject duplicates by direction, whole second and text. Event(i) returns a reference into the store. ReleaseEvents moves the strings out, popping the front of the store when the events arrived in order. The cause of the memory problem is plain: one string per text and one per name, held for the whole run.

My plan is to keep texts packed in arena blocks that never move, and to add a TUserTexts class for this. Keep copies a text behind the previous ones and returns a string_view. The first block is 4 KiB and block sizes double up to 64 KiB. A text larger than a quarter of the maximum, so over 16 KiB, gets a block of exactly its size. The current block keeps its free room for the small texts that follow. An empty text returns an empty view and allocates nothing. Names are interned: NameIndex maps each distinct name to a uint32 in FNames, with slot 0 standing for "no name". The lookup map is keyed by views into the arena, so no name is stored twice. The stored event becomes a small TStoredEvent holding a time, a text pointer and size, a name index and two flags. Since events no longer own strings, Event returns a TUserEventView that I build with ViewOf. The view's Normal flag lets AddEvent and Contains skip the normalisation check for text that came out of another contact.

I could simply shrink the strings or reserve them tighter, but that still costs an allocation per message. Giving the contact a single std::string buffer would move the data on growth and invalidate every view, while separate blocks keep their addresses. Moving a TUserTexts swaps unique_ptr blocks, so the kept views survive a move. For the duplicate index I add ReleaseDuplicateIndex to free FKeys, and GrowKeys rebuilds it from FStore when it is empty but events exist, sized to hold one more event. GrowKeys becomes const and FKeys mutable, so Contains can rebuild the index. Contains used to return false whenever FKeys was empty. Now it returns false only when the store is empty, which matters once the index can be dropped. I will also note in the header that a contact is used by one thread at a time.

ReleaseEvents now copies through Events() and then calls ClearEvents, which frees the arena, the names and the index. The in-order fast path goes away, because the events no longer own strings that could be moved out. TakeEventsOf hands a whole store over: store, order, index, arena and names, leaving the source empty. AddEvent for a unique_ptr simply views the event.

Other code has to follow. Callers that held a const TUserEvent& from Event(i) must take a view by value. That includes the QIP target merge, whose CopyKey and loops switch to TUserEventView. Its final merge can then use the hand-over, and while I am there it can skip events whose second and direction share nothing with a text holding '?'. HeaderName takes a view. The header needs <unordered_map> and the new members. Views stay valid only until the contact changes, so any caller that keeps one across an AddEvent still needs a look.

The test should feed TUserTexts sizes around the block edges: 1, 4095, 4096, 8191 and 8192, 16 KiB and one byte over, 65535 and 65536, 0, and a few MiB. Mixed with many small texts, every kept view must still compare equal afterwards, also after the store has been moved. A moved-from store must start fresh without writing into the blocks it handed over. The existing ordering tests should pass unchanged, and a duplicate check after the index has been released should still find the event.